When watching the live show, a viewer cannot pick the full-screen video mode, because --size is refused unless --windowed is given. They also cannot loop the show, turn off vsync, trade picture sharpness for speed, or choose where windowed screenshots are saved. Watching on slower or different displays needs these options.

Today the Options struct holds mode, windowed, overwrite, width, height, start, stillTime, fps and frames, among other fields. Width and height mean the picture or window size and stay 0 until chosen, and the parser rejects --size in a full-screen live show. To let full screen take a chosen video mode, I keep width and height but change their meaning: when given they are that mode, and a 0 means full screen uses the desktop's mode. Beside them I add loop, vsync (default true), scale (default 1.0) and screenshotFolder (default ".").

The parser has to check the new options. --scale must lie between 0.25 and 1, since below that the off-screen passes get too coarse. --loop and --no-vsync apply only to the live show. --screenshots needs --windowed, because F12 there is what writes the pictures, and it must name a non-empty folder. The usage text has to list every one of these. Tests should pin down the defaults, a full-screen --size, the range limits on --scale, and the error message for each misuse.